When a destination host passes the name filter, callers of admit_destination have no way to act before DNS resolution starts. Some callers need to react at that point, for example to log or count admitted names, even when resolution later fails. That should be possible without duplicating the filter logic.

Right now admit_destination calls check_host on the name. It returns early for the deny verdicts and falls through on FilterVerdict::Allow into resolve_destination, which can fail with ResolveFailed. A caller only gets an AdmissionOutcome at the end. It can't tell "name allowed but resolution failed" apart in time to act before the lookup, and it can't run anything between the two steps. Re-running check_host in the caller would duplicate the policy and could drift from it.

I'll add a const std::function<void()>& parameter. I'll invoke it only when it is non-empty and only after the switch has let the name through, just before resolution. An empty function keeps today's behaviour. Every existing call site and the declaration in the header need updating, and those still need a look. Tests should pin four things: the callback fires for allowed names even when resolution fails, it never fires for denied hosts, it fires exactly once, and it fires before resolution rather than after.